The button check in the skin image tests runs against every skin image and reports each non-button image as skipped with "not a button". Every test run therefore shows a long list of skipped results that hide real skips and make the report noisy. The pressed-versus-disabled check should run only for button and tab strips (file names starting with "btn_" or "tab_"), and other images should not appear in its results. Failure output should also name the image by its path instead of an unreadable dump of the parameter. The existing checks on all images should keep their current names and coverage.

Right now the test ButtonLooksPressedAndDisabledDifferently is a TEST_P on the SkinImage fixture, so it is instantiated for every entry in kImages. Inside, it pulls the file name out of use.path and calls GTEST_SKIP() with "not a button" unless the name starts with "btn_" or "tab_". Filtering at run time inside the body is what fills the report with skipped cases. The INSTANTIATE_TEST_SUITE_P for AllImages also carries an inline lambda that turns the path into a test name by replacing every non-alphanumeric character with an underscore.

The better approach is to filter the parameter list before instantiating, not in the test body. I'll pull the prefix check out into an IsButton predicate on ImageUse, build a Buttons() vector from kImages with std::copy_if and a back_inserter, and give the button test its own fixture, SkinButton, instantiated as AllButtons over ValuesIn(Buttons()). That way non-buttons never become test instances. Because two instantiations now need the same naming rule, I'll lift the lambda into a named TestName function and use it for both. This keeps the existing SkinImage names unchanged. I'm also adding a PrintTo overload for ImageUse that writes use.path, so gtest shows the path instead of a byte dump when it prints a parameter. Includes change too: <iterator> for back_inserter and <ostream> for PrintTo. <fstream> seems unused here, but I should confirm nothing else in the file needs it before dropping it.

One edge case: if no kImages entries match, ValuesIn gets an empty vector. Recent gtest then flags an uninstantiated parameterized test, so an empty button list would show up as an error and not pass silently. That is acceptable, and probably desirable. The prefix check still uses only the filename, so a directory named btn_ does not count. The body of the pressed/disabled comparison stays as it is.

To verify, the AllButtons suite should contain exactly the btn_/tab_ images, the AllImages suite should keep its existing per-image names, and the run should show no "not a button" skips.